The test helper code doesn't follow the project's formatting rules. One line in the base64 helper runs past the column limit, and a destructor body sits on a single line where the style wants it expanded. Make it match the formatter's output so formatting checks pass and style diffs stay clean. Don't change any behaviour.

This is a purely mechanical reformat of a test helper file, done with the same pass as the other sources. In TestBase64, the line that packs three input bytes into v is longer than the column limit, so I break it after the equals sign and leave the expression as it is. The RecordedWarnings destructor has its body on one line. It becomes a normal function with the brace on its own line, and it still resets Transport().warning to an empty lambda. The rest of the file stays as it is.

I won't hand-pick alternative wrap points. The point is that running the formatter over the file gives no further changes, so any manual choice that differs would just get rewritten. Nothing calls into this file differently afterwards, and no new test is needed. The existing tests that use TestBase64 and RecordedWarnings should pass unchanged, and the formatter should report this file clean.